Screen-reader users of the main window can't tell what the effect lists and the memory readout are for. The opening and closing effect combo boxes for each row should be announced with a name that says which row and which effect they belong to, for example "Row 1 opening effect", and should report their current choice. The display-memory label should be announced as "Display memory used", with its current reading (for example "… / 2,047 bytes") as its value, so blind users can judge how full the display is.

Right now the dialog builds per-row opening and closing combo boxes and a capacity label, capacity_, that is right-aligned plain text. The label already gets the accessible name "Display memory used". Still, I expect an assistive tool sees it as plain static text, not as a gauge with a value. The per-row combo boxes probably carry no accessible names at all, so a reader only announces "combo box" with nothing to tell them apart. To fix this I'll give the dialog one place that sets up accessibility, installAccessibility(), called from the CTessivoDlg constructor. The capacity label gets markAsGauge(capacity_), kept in a ui/Accessibility header. That call has to come before anything asks the accessibility layer about the widget, because Qt caches the interface it creates. That ordering is the delicate part.

Another option is to set accessible names one by one inside createControls. Doing it through an installed hook keeps the row names ("Row N opening/closing effect", 1-based) consistent and gives the label a proper value. Still to check: whether the gauge's value keeps following the label text after showCapacity() updates it.

The test should get the interface through QAccessible::queryAccessibleInterface. For the first opening list it checks the ComboBox role, the name "Row 1 opening effect", and that the value equals currentText(). It checks a later row too, "Row 3 closing effect" at kClosingList + 2, which catches off-by-one indexing. After typing "Hello" and calling showCapacity(), it checks that the gauge is named "Display memory used" and that its value matches the label text and ends with " / 2,047 bytes".